The reports screen and the end-of-day summary do not say how much was taken off bills as discounts, how much was given away as ikram, or how much was collected in tips. Owners cannot see which discount reasons or which staff account for the money given up. Waiters also cannot see the tips owed to them, split into cash and card. The sales overview should carry these three totals. There should be a discount report grouped by reason and by user, and a tips report per waiter. Both should be exportable as CSV so they can be checked and paid out.

Today the SalesOverview in this header carries revenue, order count and average, payment totals, tax, cancel count and lost value, and nothing on discounts, ikram or tips. The ReportService offers sales, product, category and similar reports with CSV exports for sales and products. Nothing here exposes discounts, ikram (items given free, valued at list price) or tips, even though orders evidently now carry discount rows, complimentary items and tips. So the summary a manager reads at day's end is missing the money given away and the tips collected.

I'll add discountTotal, complimentaryTotal and tipTotal to SalesOverview. The first two can be summed from the daily rows, which gain matching fields. Tips are never part of revenue, so they should not be folded into totalRevenue. GetSalesReport can fill tipTotal from the repository's tip rows after summarize runs. Beyond the overview I need two real reports. DiscountReport holds overall discount and ikram totals and counts, with groups by reason and by user; each group keeps discount count and amount plus ikram quantity and amount, sorted by total descending. TipsReport holds total, cash and card totals and the per-waiter TipRow list. I'm keeping the aggregation in static helpers (discountReport, discountCSV, tipsCSV) that take plain row vectors, matching the existing static summarize/productCSV style, so they can be tested without a database. The CSV headers are "Tür;Neden;Kullanıcı;Adet;Tutar" for discounts and "Garson;Nakit;Kart;Toplam;Adet" for tips.

I could have folded ikram into the discount figure, but keeping them apart matters. Ikram is counted in units and valued at list price, while a discount is a money amount. Owners want to see each one. A group therefore carries both kinds, and the JSON adds a per-group total. The reason groups have no separate name, so their JSON omits it. An empty reason is an edge case: it should still form its own group and not be dropped.

Other parts follow. The toJSON overloads need declaring and implementing. The end-of-day summary should take its discount and ikram totals from the overview, and its tip total and cash/card split from GetTipsReport for the day. Tests should check several things: that the reason and user groups sum to the report totals; that the sort is by discount plus ikram, largest first; that ikram quantity is counted separately from discount count; that the CSV row layout matches the headers; and that tipTotal never changes totalRevenue.